When a run stops early, it still changes the game folder. The clearest case is an empty ratings list: the run reports "List empty", but a new roster slot folder has already been made, with a copy of the season database in it. More generally, the slot is changed in place step by step, so a run that fails partway leaves a half-updated slot. A run that stops should leave the game folder exactly as it found it. A run that finishes should replace the slot in one step, so the game never sees a mixture of old and new files.

Right now `prepareSlot` does real work on disk. If the slot folder is missing, it creates it, and `fillNewSlot` copies the season database in and makes one folder per team. All of this happens before the run knows whether there is anything to write. If the slot already exists, `prepareSlot` asks the OK/Cancel question and then loads the team names. After that, stray folders are swept and sheets are reset inside the live slot, and `writePlayers` writes the team lists there as well. So an empty ratings list leaves a new slot holding the database copy. Any error after the sweep leaves a slot that is neither old nor new.

I could add cleanup on each failure path. That approach breaks down, though: the sweep has already deleted folders, and an error or crash between steps still leaves a partial slot. Instead, I'll make `prepareSlot` touch nothing. It will only load the team names and, for an existing slot, ask the question. A new `buildSlot` will then fill a separate folder. For an existing slot, it carries over what the slot keeps. For a new one, it copies the database. It also creates any missing team folders and writes the lists and sheets. Once that folder is complete, it is swapped into place with a backup beside it. The sheet-level tests will follow the same rebuild-then-rename shape.

Two edge cases need care. First, a stray folder that contains subfolders can't simply be dropped, so the input check should name it and stop the run before anything is built. Carrying over must then leave that folder out, so it stays behind whole with the old slot. Second, on a case-insensitive disk, "cats" is the folder of team "Cats", and the rebuilt slot should use the team's own spelling.

For the tests: the new-slot test can no longer call `prepareSlot` alone, because that now creates nothing. It has to call `run.run()` and expect exactly one message, with an empty title. The existing-slot test must create the slot folder itself before its second pass, and should assert that no messages appeared while preparing a slot that did not exist yet. The empty-ratings test should compare a snapshot of the whole game folder taken before the run with one taken after, and expect them to be equal.